Right now varnock-cli spells out the check names "lug, weld, spreader, bolt or beam" by hand in its error messages: once when no check is given, and again when an unknown check is named. If a check is added or renamed, those messages go stale without anyone noticing. Scripts also have no way to ask the tool which checks it supports. I want the messages to always match the checks the program really has. I also want a `--list-checks` option that prints each check's name on its own line and exits with success, and it should show up in `--help` and in the man page.

The names of the checks are written out as literal text in three places. One is the RequiredError handler inside parse. The other two are in main, where an unknown first argument is handled and where the fallback return sits after the subcommand loop. The list of checks itself comes from varnock::all_checks(), which main already walks when it runs whichever subcommand was parsed. That means the registry is already the source of truth, and the messages just don't read from it. The fix is a small helper that joins the names from all_checks() the way a sentence would, "a, b or c". It puts " or " before the last name and ", " before every other name after the first. With one check it gives just that name. With two it gives "a or b". All three messages then build their text from it, so today's wording stays exactly the same for the current five checks.

For --list-checks I answer it in main before anything else happens, and only when it is the single argument (args.size() == 2). It prints each name with printf using a precision, because name is a view and not a null-terminated string. Then it returns through finish_output, so a closed or failing stdout still gets reported the same way as other output. I could have let CLI11 handle it with a flag callback that throws a success exception, like --version does. But that would run the normalisation and the subcommand setup for nothing, and require_subcommand(1) would make this path awkward. Handling it early keeps it simple. I still register the flag on the app so that --help lists it. When it is the single argument it is never actually parsed there, because the early return catches it first. If it is combined with other arguments, the request falls through to the normal parse.

The man page synopsis should add --list-checks next to --help and --version. The description should point to the CHECKS section instead of listing the windows again in prose.

The test needs to pin down that --list-checks prints exactly "lug\nweld\nspreader\nbolt\nbeam\n", writes nothing to stderr, and exits with status 0. It should also check that an unknown check such as "crane" still produces the exact message from before. That proves the generated list reads the same as the hand-written one did.